Comment threads and replies carry no date, so nobody can tell when a note was started or answered. Each should record and show when it was written. Actions from older senders, and rooms written before dates existed, must still read correctly. Older readers must not choke on the new data.

The action codec's header comment describes the wire encoding. Every field of a variant is written in declaration order, and an absent optional is written as null. Decoding accepts missing optionals and the array form with all fields in order. I am adding an optional date to CreateNote and AddReply, placed last because it comes after the first release. If I followed the existing rule and wrote a null date, every undated action would change shape on the wire. Older readers might see a member they never expected. So appended fields are left out entirely when absent, and an undated action encodes exactly as before.

Decoding must also accept an array-form action whose appended trailing fields are missing. The codec itself probably needs both behaviours implemented, not just documented. Tests should round-trip both with and without a date. They should check that an undated action's encoding is unchanged, and that a short array still decodes.